Some lines of the command-line help run too wide. The history and restore descriptions go past 80 columns and wrap badly in an ordinary terminal, and the --with-deleted line sits right at the edge. In the history text, "replaces it" also leaves unclear what gets replaced. The help should fit a normal terminal width and read clearly, with no change to what it says.

The help comes from string literals: option descriptions in kOptions and per-command descriptions in Commands(). By my count the first history line is 82 characters and the first restore line is 81, so both spill past 80 columns. The --with-deleted line is 79, which is too close. I will rewrap those three entries so every line ends a word or two earlier, keeping the existing indentation: six spaces for command text, and the option name followed by a hanging indent for options. While rewrapping the history sentence, "replaces it" becomes "replaces the archive". With the pronoun already a line away from archive.htm, the sentence needs the noun to stay clear. This still matches the History dialog's own wording about runs, masters, edits and restores.

Rewrapping by hand is simpler than adding a wrapper at print time. The text is already laid out by hand, and a formatter would have to understand the hanging indents. Other long literals still need a look, such as the --force line and the locations usage line. A test should walk every option and command string, split it on newlines and check each line against a fixed width, so future edits cannot drift wide again.